The model-class lists in modelListNames are built from bare string literals, and each literal is converted to QString at runtime. The rest of the code base is moving to compile-time QString literals throughout, and this function should follow the same convention. The resulting lists must stay exactly the same.

Today modelListNames fills `classes` with plain C-string literals. When the language key is empty or continental, the list is 250, 500, 980, 1000, 2500, 5000. For a US key the list is the same with 3000 added before 5000. Any other key returns std::nullopt. Each literal goes through QString's implicit const char* conversion, which depends on the conversion not being disabled and allocates at runtime. Elsewhere, the variant table is being tidied the same way, so wrapping these literals in QStringLiteral keeps the code uniform. It also lets a build that turns off implicit ASCII casts still compile.

I am only wrapping the literals. The values, their order, the branch conditions and the nullopt path stay as they are, and the lubeFree handling further down is untouched. A test should check that a continental key, an empty key and a US key give exactly these lists in this order, and that an unrecognised key still gives nullopt.